Several sources, this BLF test file among them, have drifted from the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments no longer line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to read exactly as the formatter would write them, with no change to behaviour or to what any test checks, so that later formatting runs leave them untouched.

In this test file, several statements were wrapped by hand. Examples are the `whole` string in the cut-short test, the `odd` read with the oversized object, and the `EXPECT_EQ` on the header's byte count, while the `size` computation inside `containerOf` and the `lying` read sit unwrapped on single overlong lines. Each breaks inside a call and leaves its continuation lines hanging under an open parenthesis. The formatter prefers a different shape. It breaks right after the `=` or after the outer call's parenthesis, then puts the whole right-hand side on one indented continuation line when that fits. The code works either way. The only cost is that every formatter run rewrites these lines, and that is the problem I am fixing.

I want to fix this by reformatting to the formatter's own output, not by tuning its configuration to accept the hand layout. The sibling sources being reflowed the same way point the same direction: the pcap tests, the reader's `nextSegment`, `fillStored` and `fillDeflated`, the summary code, the pcap writer and the benchmark's `printf`. The style is settled and the code has to follow it. Wrapping by hand just to pass would be fragile. Letting the tool decide keeps the layout stable across later edits.

The one spot needing care is the expected-bytes literal in the `BlfWriter` test for `formatObject`. It is a chain of adjacent `std::string` literals joined with `+`, each carrying a trailing comment such as "nanoseconds" or "1500002000 ns". The formatter aligns trailing comments across consecutive lines. Since the first line's comment sits further right, the following comments have to move out to match. Only spaces before the `//` change. The literals, including the embedded `\0` bytes that depend on the `s` suffix, must stay byte-for-byte identical, or the expected object would silently change.

The rest is a semantic no-op, and I will check that as I go. Breaking `fileHeader() + container(... , false)` differently must not move the `false` argument to a different call, because it still belongs to `container`. In the `EXPECT_EQ` on `load64(h + 24)`, the sum `kFileHeaderSize + containers * kContainerHeaderSize + frames.size() * kObjectSize` keeps its terms and precedence and is only re-indented under the second argument. Moving the `static_cast<std::uint32_t>` in `containerOf` and in the `lying` call onto a continuation line changes no types.

Nothing else in this file needs to change, so the test names, assertions and helpers stay as they are. Other sources get the same treatment in the same pass so the tree formats cleanly as a whole. One of them, `storeSystemTime`, also gets a braced loop with a `std::size_t` index. That is a separate tidy-up and has nothing to do with this file.

No new test is called for, because no behaviour changes. What needs pinning down is that the existing suite still builds and passes unchanged. Above all, the `formatObject` byte comparison must still match, along with the truncation, oversized-object and inflation-limit cases. After that, running the formatter over the file should produce no further edits, which shows the layout is now the tool's own.